TMainForm exposes two public fields, the update-page address and the engine library path, that any code can overwrite directly. The update address should become private state of the main window, read from and written to the settings as before. Tests need to keep a supported way to point runs at another engine library.

Today ReadSettings fills the public UpdatePage from kUpdatePageKey, and UpdateRegistry writes it back. CheckforUpdates1Click reads it to build the check address. EngineLibraryFile is public too, and HelpAboutClick reads it. I am moving both into private members next to the other F-prefixed state, FUpdatePage and FEngineLibraryFile. In this file that only means renaming UpdatePage to FUpdatePage in the read and the write, so the key and the behaviour stay as they are.

The update page has no outside user, so it needs no accessor. The engine library has one: tests point it at a library that is missing or broken. So it gets a const getter and a setter, and I have to find the tests and any run code that assigns the field today and move them to the setter. I am leaving ProgramFolder() out of the header, so its callers need checking too. A test should check that a saved update page is read back after ReadSettings, and that the update check with an empty address still shows the no-update-page message.